The export sheet opens over the main window at a fixed size decided only by its content. In a small window, especially when songs are being combined, the sheet comes out taller than the room the window leaves below its menu bar and toolbars. Its lower part, including the Export and Cancel buttons, then hangs outside the window or off the screen. The sheet should always fit inside the window. When room is short, the list of songs to combine should shrink first, down to about two rows that scroll, so the rest of the sheet stays whole and usable.

Today the export sheet's outer layout uses QLayout::SetFixedSize. That makes the dialog exactly its content's size hint, with the songs' scroll area fixed at 150 pixels, and nothing can cap it. The presenter that places sheets is getting a maximum height for the dialog from the room the window leaves. A fixed-size constraint would fight that bound, so I drop it. In its place I fix only the width, at kWidth, and compute the height myself.

In fitToRoom I take the layout's natural height at the sheet's width, using heightForWidth when the layout offers it, because group boxes with wrapped text can depend on width. That measurement includes the combine list at its current height. So I first work out what the sheet would need with the list at the full CombineList::kListHeight. The list then gives up exactly the overflow beyond maximumHeight(), and setListHeight clamps it to between kMinimumListHeight and the full height. If that is still not enough, I cap the sheet at maximumHeight() anyway. I skip the list math when the list is hidden, meaning no combining, and I bail out if the measurement is zero or less, as it may be before layout. I resize only when the height actually changes, so the LayoutRequest that my own setListHeight triggers settles instead of looping.

I run fitToRoom after QDialog handles a LayoutRequest, which covers content changes like toggling combine or the presenter invalidating the layout after a new bound. I also run it on show. CombineList needs listHeight and setListHeight, and the header needs the overrides. A test should pin down that, at the smallest window size, the sheet's bottom stays inside the window with its buttons visible, and that the list is at full height again in a large window.